When channels are added, removed or loaded from settings, the mixer resizes its per-channel block buffers while holding `mixer_lock` exclusively. The audio threads then wait on those allocations, and this can cause dropouts. Resizing must no longer allocate or free memory while the lock is held.

Today `size_block_memory`, `resize_rc_buffers`, `resize_tr_buffers` and `resize_channel_views` call `assign` on the sample and pointer vectors. In the constructor and in `read_settings` they run inside the exclusive `mixer_lock`. Every allocation, and every release of old storage, happens while the audio callbacks are locked out. I want the vectors built beforehand on the GUI thread, sized for the list lengths and capacity they will have. Under the lock I only swap them in. The old storage comes back in the same struct and is freed after the lock goes out of scope. Swapping beats reserving capacity ahead of time because it also keeps deallocation outside the lock.

The catch is that the caller has to predict the final sizes before it takes the lock. In `read_settings` that means `fresh.size()` plus the existing `tr_channels.size()` only when there is no `have_list`. `make_block_memory` is static and takes the counts and capacity as arguments, so it cannot read the lists by accident. It also clamps a negative capacity to zero. The meter store resizing that `resize_channel_views` used to do moves into the install step and now covers the streaming meters too, while `rc_record_count_` is still reset there. The meter resizes may allocate too, which needs a look. Every remaining caller of the removed helpers needs updating. A test should check that after adding or loading channels every vector matches the channel counts times `block_capacity_`.